Tests that need file permission bits to count while running as root each set up the non-root file identity on their own. The save-failure test does it inline with setfsuid and a scope guard, and an ini-file test has its own private class for the same job. This should be one shared helper that any test can use, so the two do not drift apart.

Today the save-failure test checks geteuid, calls setfsuid(65534) when it runs as root, and restores uid 0 through a qScopeGuard. The IniFile tests have a small AsAnotherUser class that does the same thing in its constructor and destructor, but only inside that test file. Both exist because permission bits do not stop root, and setfsuid affects only the calling thread. I am moving AsAnotherUser into the shared test-helper header and source, next to FakeLabelHost, and deleting the local copy. I am choosing that over keeping a scope-guard lambda because a scoped object is easier to read and reuse.

In the shared version I make the class non-copyable, since a copy would restore the uid twice. I move the sys/fsuid.h include into the helper source and add unistd.h there. The save test then only needs a block-scoped AsAnotherUser. The user must be restored when the block ends, before the rest of the test runs. The existing probe assertion, that writing into the locked folder fails, still checks that the switch to another user took effect.